The fixed text metrics (a per-byte width and a text height) are defined separately in the label code and the component code. The copies carry different names and could drift apart. The label's area and the component's name and reference boxes should come from one shared definition, so that all text is measured the same way. The SVG preview that is being added relies on these boxes agreeing.

Right now SchLabel::area keeps its own anonymous-namespace constants, kByteWidth = 8 and kTextHeight = 10. It multiplies the text's byte count by the width to get the length. It then builds a rectangle either to the right of p1 or along the other axis, with kTextHeight as the other extent. The component file does the same sum with kCharWidth, its own kTextHeight, and a local textWidth helper. Two copies of one rule is how a label and a component end up measuring the same string differently, especially once rendering starts to depend on these boxes.

I am moving the metric into a shared header, model/text_metrics.h, which provides fixedTextWidth and kTextHeight. The label now includes it and drops its local constants. Everything else in area stays as it is: the clamp32 calls and both orientations. The component side switches to the same header. It also gains nameBox and referenceBox, which hitTest now uses.

The values should stay 8 per byte and 10 high, so area results do not change. A test should pin a label's area for a known string in both orientations, including empty text. It should also check that a component's name box matches a label with the same text.